A circle search can be set up with a centre grid and radius range so large that the search tries to make an enormous number of circles. Each circle keeps several kilobytes of results, so such a case runs out of memory or takes hours instead of being refused. An arc set holding a NaN or infinite number is not caught clearly either. The wanted outcome is that validation works out, before any search starts, whether a case would make too many circles across both sides, or holds non-finite arc values, and refuses it with a message.

Today `CArcSet` can report its grid size through `GetGridSize`, which gives false and zero sizes when an axis cannot be stepped or the grid would exceed `ARC_MAX_STEPS` nodes. Nothing says how many circles the search will make from a set, and the only way to learn that is to run the search. I want a count that is never below the real one and that I can compute cheaply. Validation can then add the two sides and compare the total against a new limit, `ARC_MAX_CIRCLES`, which I am setting to 100000. That wiring into the validation still needs to be written.

The count depends on the kind. For `KIND_PASS2` it is just the number of radii from `GetArcAxisCount`. Every other kind first needs a grid. If `GetGridSize` fails I return 0 and let the existing order check report the bad grid. `KIND_RADIUS` and `KIND_DEPTH` give centres times radii, and `KIND_PASS1` gives one circle per centre. `KIND_LINE` is the awkward case, because its radii run from the nearest to the farthest pass point and differ from centre to centre. I bound them from above using the largest distance between any grid corner and either pass point, divided by the pitch, plus 2 for the first step and the end step. I cap that at `ARC_MAX_STEPS`. A pitch that is not positive or not finite, or a pass point that is not valid, gives 0, and so does an unknown kind. Both factors stay at or below `ARC_MAX_STEPS`, assuming `GetArcAxisCount` respects that cap too, so the product cannot overflow a long long.

I also want a simple finiteness check covering every double in the set, including the area polygon's points. That way NaN or infinity is reported directly rather than slipping past comparisons. Tests should pin down two things. First, for each kind the bound is at least the number of circles actually made. Second, a case over the limit is refused before the search runs.